Writing to the registry hives has three problems. First, a hive named by a bare file name, with no folder, is not handled like one in the current folder, so folder-level steps such as creating the folder or sweeping leftover temp files probably fail or do nothing. Second, a hive file its owner has made read-only still gets replaced on write, because only the folder's rights are checked. Third, a key name containing a NUL character is accepted, though carriage returns and line feeds are rejected. Each should behave as a user would expect.

Today every place that needs the hive's folder calls hive.parent_path() directly: RemoveOrphanedTempFiles iterates it, ReplaceFile builds the mkostemp template from it, and UpdateHive passes it to create_directories. For a path like "machine.reg", parent_path() is empty. Iterating an empty path fails into the error_code, so orphaned temp files next to such a hive are never swept up. create_directories on an empty path probably reports an error too, which would make the write fail outright. I'll add one small helper that returns the parent, or "." when there is none, and use it in all three places. Patching each call site separately would invite them to drift apart, and "." matches what the file system does with a bare name anyway.

The read-only case comes from the replace-by-rename design. ReplaceFile writes a temp file and renames it over the hive. rename only needs write and search rights on the folder, so a hive with mode 0444 is still replaced, quietly ignoring its owner's choice. Before reading and editing, UpdateHive should check write access on an existing hive with faccessat using AT_EACCESS, so the effective uid is what counts. If the check fails, it throws SystemFailure with errno and the hive path, the same way other system failures are reported. A missing hive is skipped, since it is created with new_file_mode. Doing this before the edit means a refused write changes nothing.

The key-name check uses find_first_of("\r\n"). That string literal converts through const char*, so it stops at the first NUL, and an embedded NUL in the name is never looked for. A NUL would cut the name short in anything that treats it as a C string, and it has no place in the text hive. Passing a three-character string_view that includes the NUL fixes the set of characters searched, and the error message and number stay the same.

For tests, I want a hive given by bare name in the working directory to be written and to have stale temp files cleaned. A chmod 0444 hive should fail the write, keep its bytes and mode, and still read fine. A name with an embedded NUL should get the invalid-name error. Root passes access checks, so the read-only test needs the process to act as an ordinary user. I'm pulling the seteuid-to-nobody logic out of WithoutWriteRights into its own guard, and moving the error-capturing helper into shared test support so several suites can use it.